Some of the sources in the shell and common code don't follow the project's formatting conventions. Include blocks are not in alphabetical order: "common/login/UserFiles.h" sits among the client headers. Several statements run past the column limit. Argument lists are packed onto one line in some places and wrapped in others, and short functions are written on one line. This file, in the main controller area, should match the house formatter style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, the include for common/login/UserFiles.h sits right after the TXMainView header. That puts it ahead of common/account and common/files, so the block is not sorted. The other changed files fix the same kind of ordering, for example moving common/logging before common/login and TextFile.h after TXSupportFileManager.h. So the rule being applied is a plain case-sensitive sort on the full path, and I move UserFiles.h between QLBackupProgressLogger.h and Brand.h.

The rest is wrapping. displayQuotaExceedMessage builds its AlertRequest with the title on one line, the body string broken inside QLLocalizedString, and then the two button labels and two empty braces packed together. I follow the formatter's one-argument-per-line style once a braced list breaks. Each of the six initializers goes on its own line, and the long body literal wraps inside QStringLiteral. upgrade() is currently written on one line that is too long, so it becomes a normal function body. In validateIfSyncActivated, the continuation indent changes to align with the opening parenthesis of GetTarnixsyncAccountUsernameAndPassword. The ternary breaks before its colon. The two traceSync calls in didScriptControllerFinishedSuccessfully break before .arg.

I'm doing this by hand to match what the formatter emits, not by refactoring. For example, I could pull the long message into a local constant or shorten the trace strings. That would change more than layout and make the change harder to review as formatting only. The sibling files show the same style choices: leading commas on constructor initializers, an empty body collapsed to {}, and breaks after a binary operator. So the configuration is probably a shared one, and I should keep this file consistent with it rather than invent local exceptions.

The risky spots are the string literals and the argument order. The quota message text, "Upgrade", "Continue", and the two trailing empty initializers must stay exactly as they are, in the same order. The sync call must keep passing "default" when isDefaultKey() holds and PrivateKey() otherwise. The trace messages must keep their wording and still substitute the "desc" value. Nothing else in the file should move. Other files have the same problems, and they are being fixed alongside this one. I should probably check whether any remaining sources in the tree still differ from the formatter.

There is nothing new to test, since behaviour stays the same. The existing tests for the controller should pass unchanged, especially the ones covering the quota alert confirm path calling upgrade() and the sync failure and success branches. A useful extra guard is a format check in the build: run the formatter in dry-run mode over these sources and fail if it reports differences. That keeps the include order and wrapping from drifting again.